The Winsock control makes the program link the network library directly, so the program needs it even when no socket is ever opened. The network dependency should be loaded only when a script first connects. If it cannot be loaded, that Connect should end in the control's Error event instead of the program failing.

Today the header declares a QTcpSocket pointer. The constructor creates the socket as a child of the Winsock and wires connected, readyRead, bytesWritten, errorOccurred and disconnected to the control's signals. So every Winsock pulls in the network classes from the moment it exists. I want the header to know only a forward-declared connection type, held in a unique_ptr and made at the first Connect. The unique_ptr replaces Qt parent ownership, since the object now comes from the module and not from the QObject tree. The destructor and Connect then have to check for a null socket_ before calling abort. The destructor should reset the pointer while closing_ is set, so no Close event fires during teardown.

The events become callbacks passed to the module's factory. They should forward exactly as the old connections did. A missing module becomes one more reason for the deferred Error, next to an empty host and a port outside 1 to 65535. Its failure text comes from the loader.

Tests should pin down a few things. The Error arrives only after Connect returns. Bad host and port still give their old error codes. A missing module also yields Error with the loader's reason. The Winsock can be destroyed without ever connecting.